The petty cash register's search builds its SQL text by writing whatever the user typed straight into it. Employee names, bill numbers and "contains" searches are quoted with their quotes doubled, and numbers are rewritten as decimal text. The typed values should not be part of the query text at all. They should travel with the query as bound values and be applied when the data control re-queries. A quote typed into the value box must still be searched for as an ordinary character. Jet's * and ? wildcards must keep working inside LIKE.

Today searchText concatenates everything into one string. jetTextLiteral wraps text in single quotes and doubles any embedded quote. sqlNumber parses the typed value as a vb::Currency and writes it back out from its units: a sign, the whole part, a dot, and a fraction padded to four digits. The result is only a string, and DataControl::setRecordSource takes only a string, so the typed values have nowhere to go except into the SQL text. I would rather the text contain only what the program itself writes and the user's input arrive separately.

The plan is to give SearchText a list of parameters, bound in order to the "?" marks in the text. Inside searchText a small local lambda appends a jet::Value and returns "?", so each call site reads almost as it does now. The employee, the bill number and the "*value*" pattern are bound as text. The numeric filters are parsed first, as before, and the vb::Currency itself is bound, which lets me drop the hand-written decimal formatting. The period filters still write currentPeriod with std::to_string. That value is not typed by the user, so I'm leaving it alone. On a refusal the parameters are empty. jetTextLiteral goes away, and I need to check that nothing else in the project still calls it.

Because the pattern is a bound value, a "?" or "*" the user types stays a Jet wildcard inside LIKE and is not read as a placeholder. That matches what the header promises. The placeholder count does depend on the fixed clause texts in kContainsFilters and kNumericFilters, so I should confirm none of them contains a literal "?".

Outside this file, DataControl needs an overload of setRecordSource that stores the parameters. The plain overload should clear them, so an old search's values never ride along with a new text. refresh must hand the parameters to openRecordset. That means jet's openRecordset needs an overload taking a vector of jet::Value, which still needs a look. frmpettycash::Query_Click passes search.parameters along with search.sql.

Tests of searchText should pin down several things:
- the text carries "?" where values were;
- the parameters come in the same order, as text for employee, bill number and contains searches, with the asterisks wrapped around the contains value;
- numeric filters bind a currency value;
- a value containing a quote is bound unchanged;
- a non-numeric value for a numeric filter yields the refusal with empty sql and no parameters.

The register search tests through the form should confirm that a quoted or wildcard value still finds the expected rows.